The splash screen tests each set up the same things by hand: a temporary folder, a settings object, and a small local helper that captures shown messages and clears the message and dialog hooks afterwards. Other dialog test files already share their setup, and message capture is being made common across the suite. The splash tests should use the same shared way of recording messages and hold their common state in one place, so hook cleanup cannot drift between tests. What the tests check must not change, including that the splash itself creates the files.

Right now every splash test declares its own QTemporaryDir, a gv::Global_Declarations and a Hooks object. Hooks installs a message hook that pushes each gv::ShownMessage into a vector. Its destructor clears both the message hook and the dialog hook. The tests only ever look at the text of a captured message, either checking that none arrived or splitting the single abort message on "\r\n". So keeping whole ShownMessage values buys nothing, and a shared recorder that keeps just the texts covers every use.

I want a gtest fixture named Splash, so the existing test names carry over unchanged under TEST_F. It will hold the temporary folder, the settings object and the shared message recorder from the test support code. I'm tempted to derive from the configuration-dialog fixture the calibration and editor tests now use, but that fixture's SetUp creates the missing files and loads the configuration before the test starts. The first splash test asserts that constructing frmSplash is what creates hardware.cfg and the logs folder. With the files already made in SetUp, that assertion would pass no matter what the splash did. So a plain ::testing::Test with its own members is the right base.

Hooks cleared the dialog hook in its destructor, but a message recorder probably only owns the message hook. The fixture's TearDown therefore has to reset the dialog hook explicitly. That matters for ShowAtStartupRunsModally, which installs a dialog hook to count modal runs, and it must not leak into later tests. I should still check that the recorder really removes its message hook when it is destroyed. If it doesn't, TearDown needs to clear that hook too. Member order counts a little: the recorder is declared last, so it goes first on teardown, before the settings and the folder. All three outlive anything a test body creates, including the splash in the inner scope of ClosingLabelsCloseAndOthersDoNot. Messages shown while that splash closes are still recorded before the final check.

No production code changes for this. The edits are the new include, the fixture in place of Hooks and the per-test locals, and swapping hooks.messages for the recorder's texts in the assertions. Each element of texts has to be a QString so that split("\r\n") and the comparison with dir.path() still compile and behave as before.

The assertions stay as they are. Loading and the closing labels must produce no messages. Clicking ABORTBUTTON must produce exactly one message. Its first line is "Folders and Files have ALREADY been created in folder  " and its second line is the temporary folder's path, after which the splash is hidden. The file-creation checks must keep running against a folder the fixture leaves empty.